Mail delivery has no stored way to say whether a log-on may travel over an unencrypted connection. It also has no way to trust a site's own certificate authority instead of the system's certificates. Sites with a self-signed mail server or a server that offers no TLS need both choices. Both must be settable from the command line (--mail-ca-file, --mail-allow-plain-logon) and the settings file.

The settings-keys header lists the e-mail keys: emailServer, emailFromName, emailFromAddress, the POP3 server, user name, password and emailAuthType. There are no keys for permitting a plain log-on or for naming a CA file. So EmailSettings cannot read or write either choice, and the init command and the key-setting command have nothing to store. I add two keys next to the other e-mail keys. The first is emailAllowPlainLogon, which is on only when it reads "True", matching how "Use ISP" is read. The second is emailCAFile, where empty means the system's certificates are used. I add them as named constants rather than string literals at each call site, so Read, Write, the CLI error mapping and the key table all share one spelling.

The rest follows from that. EmailSettings gains the two members and a refusal() that names the key at fault, including a CA file that does not exist. Init rejects either new option used without --mail-server. The key command checks the flag for True or False. Tests should cover the round trip through Read and Write, a missing CA file being reported against emailCAFile, and any value other than True or False being refused for the flag.